Two randomized SQLite test suites, one for the dispo scan and one for the order check, each define their own local random-row helper class. The class repeats the same seeded engine, the range and percent helpers, array picking and text quoting in both files. Every fix to how random values are drawn has to be made twice. The shared part should live in one place. Each suite should keep only its own value generators, and the rows a given seed produces must not change.

Today both suites carry a private class named Dice. It holds an std::mt19937 seeded from a uint32_t. It has between(lo, hi), which takes the engine output modulo the range width, chance(percent), which compares between(0, 99) against the percent, a templated pick over a fixed array, and text(), which wraps a C string in single quotes. Alongside that general part sit suite-specific helpers such as quantity() and the date generators, and those differ between the two files. My plan is to include a shared Dice from support/Dice.h. Each file then derives a small subclass, ScanDice here and OrderDice in the other file, that inherits the constructor with using Dice::Dice and keeps only quantity() and the date helpers. I subclass rather than moving everything into the shared header because the quantity and date logic really does differ per suite, and kFrom is a local constant of each file.

The header itself still needs a look. between must keep the exact modulo arithmetic, chance the 0..99 comparison, and text the same quoting. Otherwise seeded row sets shift and any expectations tied to a seed break. The subclass calls between and chance without qualification, so those members must be public or protected in the base. Function signatures that took Dice&, such as PositionRow in the order suite, need the subclass type. The existing seeded tests should pass unchanged, and that is the check that the draw sequence is preserved.